The preferences cannot yet remember three everyday choices. One is whether the app looks light, dark or follows the desktop. Another is what closing the window does while downloads are waiting or running, on a desktop with a system tray: ask each time, keep working in the background, or quit. The last is whether the computer is kept from sleeping while a download runs. Each choice should persist across runs. A settings file written by another version must never break these choices; anything unreadable falls back to the default.

The preferences class holds the language, the parallel count, file naming, the cookies browser and the window geometry. Each comes with a getter, a setter and a change signal, plus saveFailed for writes that fail. There is nothing yet for appearance, close behaviour or sleep prevention, and the new General section of the preferences dialog needs all three. I'm adding two Q_ENUM enums, Appearance (system, light, dark) and CloseWithDownloads (ask, background, quit), each with the default first. Preventing sleep is a plain bool.

The enums get stored as words ("light", "quit") rather than integers. A human can read the file, and reordering the enums later won't change what stored values mean. A word this version doesn't know, or no entry at all, reads as the first value. The bool is written as "true"/"false", the way QSettings writes a bool, and a missing value means on. Each of the three new setters compares with the value read back first, defaults included. Setting the value already in effect then writes nothing and emits nothing, so merely confirming a default leaves no entry in the file. The signals take the qualified enum type so that they connect and queue properly.

Tests should cover four things: no file, explicit values, foreign words such as "sepia" or "yes", and a round trip read back both by this class and by raw QSettings. They should also check that a signal fires only on a real change.